The list box, tree and list view each bring the current row into view with their own copy of the same scrolling rules, and the copies have drifted apart. The tree, for one, never keeps its top row within the list. All three should behave the same.

Today keep_visible in the list box moves b.top up to b.items.cur when the row is above the view, or down so the row is the last visible one. It then clamps b.top to between 0 and count minus rows. The list view's ensure_visible does the same in lines, i / m.per_line, and clamps to max_scroll(m). The tree's ensure_visible moves t.top but never clamps. So after nodes collapse, t.top can probably sit past the last full page. I will write one function, scroll_to_show(first, row, shown, count), next to rows_in_client, and have all three call it.

It has to keep the list box's rule that a negative row only clamps, because b.items.cur can be -1. For the list view I pass m.lines as the count. Whether that matches max_scroll(m) still needs a look. The list box relies on rows_in_client returning at least one row, and rows_visible in the tree needs the same check. Tests should cover a row above the view, a row below it, a row already visible, a negative row, and count less than shown giving 0.